The desktop end-to-end tests start Xvfb with a fixed 1280x1024 screen and run the client with no control over Qt's scaling. We cannot check how the program behaves on a high-DPI desktop, where Qt scales every window by a factor and the main window's face grows with it. We want to add scaled desktops to the parameterized desktop tests. The virtual screen should grow by the same factor so the scaled windows still fit on it, and the tests should find and check the windows at their scaled size. Unscaled desktops must keep working exactly as they do now.

The X server helper builds the Xvfb command line with the screen geometry hard-coded as "1280x1024x24". Any scaled desktop would therefore still get a 1280x1024 screen. With QT_SCALE_FACTOR at 2, the 928x698 main window becomes 1856x1396 and no longer fits, so looking it up by size and clicking on it would break. The fixture needs to set the screen size before Start. I will keep the geometry in a member that defaults to the current string and add a SetScreen(width, height) that formats it as WxHx24. A default of 1280x1024 means every other user of the helper behaves as before without changes. Making the size a Start argument would also work, but a setter leaves existing callers alone.

The other piece is SpawnWithEnv, which only takes a program path and builds a two-element argv by hand. I am generalizing it to take a full command vector and build argv with kelotest::ArgvOf, as the Xvfb spawn already does. That lets a test pass arguments to a spawned process if it needs to. I am keeping the single-string form as a thin overload that wraps the path in a one-element vector, so current calls such as the window-manager spawn still compile. The vector is taken by value, and argv points into the local list until posix_spawn returns. argv[0] still serves as the path, so the command's first element must be the program's path.

On the test side, the Desktop parameter gains a scale. The fixture sizes the screen as 1280x1024 times the scale and sets QT_SCALE_FACTOR only when the scale is not 1. It also finds the main window at the window's dimensions multiplied by the scale. A test should pin down that a scale-2 desktop finds the main window at double size and that the client still exits cleanly on SIGTERM.